The postal-code lookup form's source no longer matches the project's formatting. An include is out of alphabetical order, several statements run past the column limit, and the aligned initializer tables (grid columns, tab order) have uneven padding. Neighbouring sources are in the same state: the product lookup form, the postal dictionary and its tests. A formatting check or a reformat-on-save would keep producing unrelated noise in future edits. I want these files to match the formatter's output exactly, with no change to behaviour, layout or strings. Later changes should then show only real edits.

Right now the form's implementation includes `postal_dictionary.h` before `local_area.h`, so the include block isn't sorted. Some statements are too long. The `ReadGrid町名` call that passes the three combo-box texts and the range-for over `PostalColumn::県漢字`, `市町村漢字` and `町名漢字` both run past the limit. The `makeLabel` call for `lblキーセット` wraps at a point the formatter wouldn't choose. The continuation of the ternary in `Seek市町村かな` is indented to a column that doesn't line up with what it continues. The grid column table and the `order[]` tab-order array are column-aligned by hand with padding that doesn't match the formatter's alignment. Nothing is functionally wrong, but every one of these spots will shift the next time someone runs the formatter, burying real edits.

The likely cause is that these files were written or last touched without the formatter, or with different settings. The lines to fix include the ones whose Japanese identifiers and literals make the widths hard to judge by eye. So I won't hand-tune them. I'll run the project's formatter over the affected files and accept its output. Fixing only the worst lines by hand would be quicker here, but the formatter would just move them again. Running it is the only way the result stays stable.

The scope is more than this one form. The product lookup form has the same issues: a long `makeButton` call, the `Label8` construction, and its column table. The postal dictionary has the `firstName` signature, the `INSERT INTO 市町村名` call, the `read町名` query, the `ReadGrid町名` parameter indent and the `Seek市町村かな` where-clause. The dictionary tests have their scalar queries and the table of timed lambdas. In that table, each one-line lambda ends up as a multi-line block. That's a verbose result, but it's what the current style produces, and I'll accept it rather than fight the configuration in this change.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. `postal_dictionary.h` now comes after `local_area.h`, so the build has to confirm nothing relied on the old order. String literals must not change. The key-strip text for `lblキーセット` and `Label8` uses runs of spaces to put each key name under its button, so those spaces matter. The formatter only moves the literal to a new line and leaves its contents alone, which is what I need. Adjacent literal pieces in the SQL strings also stay as separate pieces, so the concatenated query text is unchanged. The tab-order array keeps the same twelve widgets in the same sequence, and only the spacing between them changes.

No code or configuration outside formatting needs to change. The comments about the key strip and tab order stay as they are. The column widths, twip placements and field names in the tables keep their values and order.

For verification, the project has to compile and the existing dictionary and form tests have to pass untouched, since the only test edits are formatting. A dry run of the formatter in check mode over these files should then report no differences. That is the property I actually want to lock in. Comparing the preprocessed token streams before and after would also confirm that no semantic change slipped in.